A run on the desk can only happen through the blocking Run call, which does the desk's preparation, the loop and the cleanup all together. We want runs done elsewhere, on worker threads, to lock and restore the desk just like an Execute-button run, so the desk behaves the same whichever way a run goes.

Right now RunControl::Run bundles everything. It marks running_, locks the desk, clears the history and input selection, selects every work entry and enables cancel. Then it runs Loop. Afterwards it removes unselected entries, clears the selection, adds the end line, resets cancelRequested_, disables cancel, unlocks the desk and updates the Execute buttons. A run on workers needs the before and after steps without Loop, so I am splitting them into public Begin and End. Both Run and End use a private Unlock for the shared teardown. I am keeping the end line out of End, because a worker run writes its own end line to the history through its queued lists. Run keeps its order: the end line and summary.stopped are read before Unlock resets cancelRequested_.

Copying the steps into the worker code would let the two paths drift apart, so I prefer the split. The worker side, DeskWorkerRun, probably calls Begin on the desk's thread before it starts and End when it finishes. Any Deselect calls queued by the workers have to land before End removes the unselected entries, and that ordering still needs a check. Tests should pin down a few things. Run's observable effects must stay the same. Begin must leave every entry selected with cancel enabled. End must remove only the deselected entries, leave the history alone, and reset running_ and cancel.